Opening an old timetable workbook breaks when a numeric cell on the 系统设置 sheet carries a date or time number format. Periods a day, weeks per cycle, a period's start or end time, or a room's size may come back as date or time text, so the number is misread or lost. This happens in .xlsx files and in .xls files, including those LibreOffice saves. The open should read the underlying number wherever it expects a number, whatever the format. A period name typed as a time should keep its time text, such as "08:00:00". Users edit these workbooks by hand, so stray formats are common.

When the sheet reader meets a number under a date or time format, it turns the value into text in the "2024-03-05" or "08:30:00" style. Every caller that wants a number then gets something it cannot use. The legacy open reads plenty of numbers from 系统设置: periods a day, the number of weeks, each period's start and end time, and each room's size. One stray "yyyy-mm-dd" or "h:mm" on any of those cells spoils the document. The settings import has the same weakness.

I want the fix at the source. The reader should keep the number and record the kind, Date, Time, DateTime or Elapsed, as freexl reports it. Callers that want text can still get it through ToText. The other approach would be to teach the legacy open to parse date and time text back into numbers. I reject it because it loses precision, depends on the format, and would be needed in every place that reads a number. With the kind kept alongside the number, the open can read the value directly and turn it into text only where text is wanted, as for a period's name.

The tests have to cover real workbooks, which means the workbook writer in this file must be able to write a number format. I extend Book so a cell may be given as an object holding "v" (the value) and "f" (the format). Both writers honour it: xlwt applies it through easyxf and openpyxl through number_format. Plain values are written as before.

The cases form a table. Each gives a row and column on 系统设置, a value, a format, and a check on the opened document. A row of 0 stands for the first room's row, found one below "教室名". A NaN value keeps whatever the small school's workbook already holds, so only the format changes. The edge cases matter. Periods a day under a date must still produce the source's DayKs and period count. One week under a date, where the held document has two, must give WeekNum 1 and a Kb of DayKs times 7 for the first class. A start time of 100000 or 450 under "hh:mm" must stay that number, even though as a time it would spill past a day. An end time typed as a real time, 12.5/24 under "h:mm", must read as EndTime 1, probably rounded like any other fraction in that cell. A room size of 45 under "h:mm" must stay 45. A period name typed as 1/3 under "hh:mm" must read as "08:00:00". The test comment promises 16-bit and 32-bit reads alike, so the cases should cover fields of both widths.

I run every case against both "xls" and "xlsx" by combining the table with the two suffixes. Each test is named after its case and suffix, and PrintTo prints only the name. Beyond the generated workbooks, I also want one workbook with every formatted cell from the table at once, made with openpyxl, plus the .xls that LibreOffice saves from it. These need to exist as legacy_dates.xlsx and legacy_dates.xls under KB_TEST_DATA. The two must open to the same Dump once KbFileName is aligned, and every check in the table must pass on the .xls.

Elsewhere, NumberFormatKind gains the Elapsed kind for bracketed or id-46 formats. The xls reader tests now expect Dated values instead of text, and the settings import tests gain formatted cases, including refusals whose messages quote the plain number. I still need to look at every numeric read in the legacy open to make sure none goes through text first.